Frame separation in the MP4 repair tool only works for length-prefixed H.264/H.265 streams with 4-byte unit lengths. It also ends a frame at its slices. Streams whose record gives 1- or 2-byte lengths are misread. Phone recordings that put Dolby Vision metadata units after each picture's slices are also mishandled: H.264 unspecified type 28 and H.265 type 62. Frames from these recordings are found wrongly or lose those units. Separation should use whatever length size the sample's record declares. It should keep trailing metadata units with their frame when the sample's own frames show that type, and otherwise leave such units out of every frame. The tests should cover both behaviours.

At present the AVC walk in the frame separator treats four zero bytes read with util::ReadBe32 as padding that ends the run. It measures each unit body from pos + 4. The separator therefore assumes 4-byte length prefixes everywhere. A sample whose avcC or hvcC record declares lengthSizeMinusOne of 0 or 1 gets its prefixes misread. The walk either rejects valid frames or runs past them. The fix has to take the prefix size from the analyzer. That means analyzer_.nalLengthSize() for offsets and MdatStreamAnalyzer::ReadNalLength for the zero-padding check, so that padding and body offsets follow the configured size rather than a hardcoded 4.

The second gap is units that trail the slices. Phones record Dolby Vision metadata as an extra unit behind each picture: type 62 in H.265 and an unspecified type such as 28 in H.264. The walk is cautious about trailing units because the first bytes of audio behind a frame easily parse as a plausible unit header. So I won't accept any unspecified type blindly. The rule I'm adopting is this: an unspecified type (48 to 63 for H.265) rides along only when the sample's known unit types (hevcUnitTypes / avcUnitTypes) include it. The standard suffix kinds are end of sequence or bitstream, filler, suffix SEI and the reserved suffix types. They ride along when seen, or when the sample shows no types at all. I considered simply widening the allowed set to all of 48–63. That would reopen the false-positive problem with audio bytes, so gating on what the sample's frames actually hold is the better trade.

For H.264 the analyzer's handling of unspecified types also matters. Types 24 through 31 should read as valid units rather than being rejected, and type 23 stays invalid. Otherwise the metadata unit never reaches the separator's trailing-unit logic. That lives in the analyzer and its tests, alongside a check that 1-, 2- and 4-byte prefixes each yield the right data pointer and length, and that a buffer holding only the prefix asks for more data.

The test I want here builds three frames: a key frame, a non-key frame and the key frame again. Each is its slice followed by a 30-byte metadata unit, stored with 1-, 2- and 4-byte lengths, for both codecs. The test sets lengthSize on the avcC or lengthSizeMinusOne on the hvcC, and the unit-type mask with and without the metadata bit. When the sample holds the metadata type, the scan must return exactly the three whole frames back to back. When it does not, each reported span must be a slice-only span, that is the frame size minus the metadata unit and its prefix. The first span must be the first slice. I don't require all three spans there, because a frame sitting behind an unexplained unit may reasonably wait for more evidence. Pinning it exactly would over-specify.

One edge case in the existing test also changes. The window-cut test builds an HEVC record without setting lengthSizeMinusOne. Once the separator honours the record, the default presumably would not describe the frames' 4-byte lengths. So that test now sets lengthSizeMinusOne to 3 explicitly, matching the 4-byte lengths its frames are built with.

Elsewhere, the repair side is starting to carry the camera's whole video sample entry, including hev1, dvh1 and avc3 names and dvcC boxes. It takes that entry only when the length-prefix code matches. That is consistent with the separator now trusting the record's length size, so both sides agree on how frames are delimited.